Today the five all-forms scripts (forms.vek, pause.vek, keep.vek, exit.vek, quit.vek) run through the program twice, once in the report-command tests and again in the grammar-trace test. Each test reads the scripts itself from the build directory. The duplicate run costs time and leaves two checks to drift apart. Only one of them looks for "syntax error" on stderr, and only one checks that the main script reaches get configuration. I want a single test that runs every form once and makes all of these checks. The other tests should still reach the scripts the same way.

In this file, `EveryCommandFormRuns` sets up a LeopardHome, writes a config.xml whose BROWSER is /bin/true, and feeds eight newlines as answers. It then runs the five all-forms scripts and checks for status 0 and no "syntax error" on stdout or stderr. For forms.vek it also looks for "\n/bin/true\n" in the output. The grammar-trace test runs the same five scripts with the parser trace on, but it only checks stdout for "syntax error". A small local helper, `allForms`, builds the path under VEK_BINARY_DIR/allforms, and `PausingFormsWaitAtTheTerminal` uses it too. The support code has its own third path to forms.vek through an ifstream in `analysisForms`.

One traced run can do everything the untraced run does, so I will merge the two tests rather than keep both. The grammar test becomes `AllForms.EveryFormRunsAndEveryRuleIsReduced`, and the renamed file gets a header that says it covers both jobs. It takes on the line-count guard of more than 300 lines in forms.vek, checks stdout and stderr together for "syntax error", and keeps the /bin/true check for forms.vek. Before I drop the untraced test, I need to confirm that the grammar test's home writes the same config with BROWSER /bin/true. Otherwise the get-configuration check would no longer hold.

The path to the scripts should live in one place. I could keep `allForms` local here and copy it into the grammar test, but it is better to add `vek_test::allFormsScript(name)` to the support library next to `analysisForms`. `analysisForms` then reads through that helper via an istringstream instead of an ifstream, so the support file swaps <fstream> for <sstream>. That assumes `readFile` is available there, which I should check. Here, the pause test calls the new helper, and <algorithm> and <fstream> go, since `std::count` now belongs to the merged test. I still need to check that nothing else in this file uses an fstream.

One edge case: if the file is missing, `readFile` probably returns an empty string where the ifstream simply yielded no lines. Either way `analysisForms` would come out empty, so its behaviour should not change. The merged test should pin down status 0 for every script, no "syntax error" on either stream, no "Reducing stack" on either stream, a forms.vek of more than 300 lines that reaches /bin/true, and every bison rule reduced at least once.